The script runner offers no protocol-related commands, so scripts cannot reach that functionality and have to work without it. These commands should be available in every script session alongside the standard set. The save command should also stop reporting the "Array Full" marker warning itself and simply save the recording and note the file written.

TScriptRunner's constructor registers only the commands from AddStandardCommands, so scripts have nothing for protocols. Rather than growing AddStandardCommands even more, I'll keep the protocol commands in their own unit with a free function that takes the runner and registers through its public AddCommand. The constructor then calls it right after AddStandardCommands and includes its header. One ordering point needs a look: if any protocol command shares a name with a standard one, registering second could override it or collide, depending on how AddCommand treats duplicates.

The save command currently passes a callback to SaveExperimentToFile that sets a `full` flag. It then warns "Array Full" when the header can't hold every marker. I'm changing the call to SaveExperimentToFile(file) with no callback and dropping the warning. That probably means the core's signature or its overflow handling changes elsewhere, and I need to confirm it still compiles and that overflow is reported some other way. Tests should check that the protocol commands are registered and show up in help, and that save still fails on an error outcome and records the written file.